The print, preview and export items on report popup menus are built in more than one place. The report views in the main window build them one way. The compare tab and the early-repayment tab each repeat the same dozen lines by hand, calling addAction and setObjectName directly. Those two tabs can drift from the rest: captions, object names or the way items are created could diverge without anyone noticing. I want every report's popup menu to get its three output items from a single shared piece of code, with the same names and behaviour as today.

In ReportViews::BuildMenus a local lambda, addOutputItems, captures `output` by reference. For each menu it calls AddItem three times, with the prefix plus "Print", "Preview" and "Save" and the captions "Печать...", "Просмотр..." and "Экспорт...". It connects each action's triggered signal to PrintReport, PreviewReport or ExportReport on the ReportOutput, using that object as the receiver context. The result, schedule, fee-payment, fee-rate, variant-set and, when present, chart menus all go through it. CompareTab::BuildMenu and EarlyRepaymentTab::BuildMenu cannot reach that lambda, so each builds its own three QActions with menu->addAction, sets object names like "pmiComparePrint" and "pmiEarlyRepaymentSave", and wires them the same way.

The duplication exists only because the helper is a lambda local to one member function. The simplest fix is to lift it to a free function declared in the ReportViews header, next to MakeReportView, with the ReportOutput passed in explicitly instead of captured. I'll call it AddReportOutputItems and give it the menu, the name prefix, the Report value and the output. A free function fits better than a static member of ReportViews, because the tabs have no reason to depend on that class beyond including its header. Making it a member of ReportOutput would pull menu construction into the output class. The header needs <string> for the prefix parameter. Inside the function, connect is no longer in a QObject member's scope, so it becomes QObject::connect.

One behavioural difference needs checking. The two tabs currently create actions with addAction and set the object name themselves. After the change they go through AddItem. The header comment I'm writing says the captions come from the translation tables, so AddItem probably looks names up for translation or does other per-item setup. I should confirm that it sets the object name to exactly the string it is given, so "pmiCompare" plus "Print" still yields "pmiComparePrint". Anything that finds these actions by name, including translations keyed on the name, should keep working. If AddItem does more than the hand-written code did, the tabs now gain it as well, which is the point, but I want to know what it is.

Lifetime stays the same: the lambdas capture a raw ReportOutput pointer and the Report value, and the connection uses the ReportOutput as context. If the output object is destroyed first, Qt drops the connection rather than calling through a dangling pointer. The report is captured by value, so each menu's actions stay bound to their own report even though the function is reused for different ones.

The remaining pieces are mechanical. Each call in BuildMenus passes `output` as the last argument. In the two tabs, the block of action code collapses into one call with "pmiCompare" / Report::Compare and "pmiEarlyRepayment" / Report::EarlyRepayment. Their menus keep the names "pmCompare" and "pmEarlyRepayment" and are still handed to SetPopupMenu. The separators and period items that follow in the schedule and variant-set menus are untouched. I should also search for any other menu that hand-builds the same three items and route it through the helper too.

A test should build each menu, find the three actions by object name under every prefix, including the compare and early-repayment ones, and check their captions and order. It should trigger each action against a recording ReportOutput, or one with a hook, and assert that the right method is called with the right Report. It should also check that a menu built with one report never dispatches another.